The 3D elasticity dialog (frmElasti3D) keeps the design names of its controls only in comments beside the Ui members: Text1 and Text3 for the two 3×3 grids, txtElastic, txtPoisson, lblPoisMsg and CmdOk. The dialog's code and its tests can't share these names, so each side spells them out as loose strings that can drift apart. The names should be available to both as named values in the header. That includes cmdCancel and cmdHelp, and the row-by-row order of the grid boxes should be stated once.

Today the struct Ui in frmElasti3D holds pointers to the stress and strain line edits, the modulus and Poisson boxes, the Poisson notice label and the OK button. The link to the form design exists only as comments like "Text1(0..8), row by row" and "CmdOk". Wherever the dialog looks its controls up, and wherever a test drives them, the names are probably typed again as literals. A typo or a renamed control would then only show up when a lookup fails at run time.

My plan is a small elasticity3d namespace in the header with constexpr char arrays for each design name, including kCancel and kHelp, which have no Ui member. The grids get std::array<forms::ItemName, 9> built with forms::Items<9> from the base name. That needs forms/FormBuilder.h. I still need to check that Items is constexpr and that ItemName can refer to a static char array. Using FormBuilder's own indexed-item type, rather than writing "Text1" plus an index by hand in several places, keeps one rule for indexed names. The namespace comment records that box k is component (k / 3 + 1, k % 3 + 1), so the comments on the Ui members can shrink to "row by row".

Next, the .cpp has to build and find its controls through these constants instead of literals. A test should look each constant up in a constructed dialog and find the expected widget type. It should put a value in kStressBox at index 1 and check that the symmetric component (2,1), box 3, follows, and it should check that kPoissonNotice shows when n is not positive.